Today the tavolo executable links Qt even when it runs a command that only reads a course and reports on it, such as `tavolo check`, `list`, `dump` or `records`. Those commands never draw, yet the program still depends on the whole Qt stack to start, and scripts, CI and cron jobs pay for that. The commands that only report should start without Qt. The desktop program and the drawing commands (notation, render, print) should keep working as before, including from the installed package and from the start-up benchmark.

Right now main checks IsCliCommand and then CliCommandDraws. Non-drawing commands already run RunCli without building an application object. The drawing commands set QT_QPA_PLATFORM to offscreen, make an XDG_RUNTIME_DIR under /tmp if none is set, and build a QGuiApplication. Everything else builds a QApplication, picks a course folder (argv[1], the sample course near the executable, or the current directory) and calls RunDesktopProgram. Skipping the application object is not enough, though: the binary still links QApplication, QDir and the desktop program, so the loader pulls in Qt on every run.

So I am moving every Qt-using path into a separately built part and keeping main free of Qt headers. That means the offscreen setup, the runtime folder, QGuiApplication, QApplication, the course-folder choice and RunDesktopProgram. Non-drawing commands return from RunCli straight away. Otherwise main locates the executable's folder from argv[0], loads the Qt part, and hands argc and argv to its entry point. If the part cannot be loaded it prints "tavolo: " plus the loader's message and exits with 1. I considered keeping two executables, but one command name with a lazily loaded library keeps the CLI and the desktop launch identical for users.

The command table can no longer point at RunNotationCommand, RunRenderCommand and RunPrintCommand, because those link Qt. Their entries become nullptr, and RunCli gains an optional finder for drawing commands, which the Qt part supplies. Tests call RunCliWithDrawing so that drawing still works in-process. The package has to ship the library in /usr/lib/tavolo, and the loader must find it there relative to /usr/bin. The start-up benchmark can't construct QApplication itself any more. It loads the part, registers an event filter via qAddPreRoutine, and passes a fresh argv.

Tests should pin down a few things. The installed package should contain exactly the new .so with mode -rw-r--r--. The installed program should render a sample-course page to a valid PNG through the loaded part. The existing check test should still pass. Notation's exit codes should stay the same when it runs via RunCliWithDrawing.